When a destination is saturated, the status line and the saturation notice can misreport a tiny trickle. A rate under 100 kbps shows as "0.0" Mbps, which reads as nothing arriving, or as "0.1", which is more than actually arrives. A huge queue prints a meaningless seconds figure. The panel should say "< 0.1" for such trickles and "más de una hora de retraso" past an hour.

Today megabitsText sits in the anonymous namespace of the status-line file and just formats kbps / 1000.0 with one decimal, so 1 to 49 kbps becomes "0.0" and 50 to 99 becomes "0.1". I make it return "< 0.1" when kbps is above 0 and below 100, and leave every other value as it was. Zero still reads 0.0, and -1 is handled by callers. SalidasPanel::announceCongestion builds its own copy of the same formatting for the notice, so I move megabitsText out of the anonymous namespace and have the panel include status_line.h and call it. That keeps the two texts from drifting apart.

For the delay, the status header gains kLongestQueuedMs, which is one hour. Any queuedMs above that only means "longer", so congestedLine prints "más de una hora de retraso" when queuedMs is greater than kLongestQueuedMs. Exactly the limit still prints "3600.0 s". Tests should pin 1 kbps at the limit and 99 kbps at the limit plus one.